The tramix layer keeps its own copy of where each locomotive function F0–F28 sits in the four function bytes. That is protocol knowledge. It should have one shared definition that every part of the program, tramix included, uses, so the encodings cannot drift apart.

Right now tramix defines its own functionBit(k). It returns nullopt for k outside 0..kFunctionCount−1. F0 maps to mask 0x10 in the F0F4 byte, F1–F4 to bits 0..3 of that byte, and F5–F12, F13–F20 and F21–F28 each fill bits 0..7 of F5F12, F13F20 and F21F28. The interface protocol header already describes the function group messages. The same layout belongs there as a constexpr functionBit with a FunctionBit of a byte index 0..3 and a quint8 mask, next to the speed-code helpers that are moving there too. Then isSet here, and any setter beside it, simply calls the shared one.

The byte field changes from the F0F4/F5F12/F13F20/F21F28 names to plain indices 0..3. So I need to check that those names are 0..3 and that FunctionBytes is indexed the same way. The tramix declarations of FunctionBit, functionBit and kFunctionCount must go or point to iface, or the names will clash. A test should pin k = −1, 0, 1, 4, 5, 12, 13, 20, 21, 28 and 29, covering each boundary and mask.